When the program crashes while the full-screen interface is up (a segfault, an abort, a failed assertion), the user's terminal is left as curses set it: raw input, echo off, often on the alternate screen with mouse reporting still on. The shell is then unusable until the user types `reset` blind. Orderly signals already shut down cleanly, but crashes bypass that path. A crash should leave the terminal as the shell had it before the program started. When the program is suspended or has closed its screen, a crash should not touch the terminal.

At present, install_shutdown_handlers catches every signal whose default would end the process, so the process shuts down in order and the terminal is restored. Its comment says this happens "crashes aside", so nothing puts the terminal back after a crash. A crash that lands between open_screen and close_screen leaves the tty in curses' modes. I want a crash-only path, kept in its own source file, that writes the shell's terminal modes back to the tty. It must be async-signal-safe, which rules out calling endwin from the handler. The plan is a tcsetattr on a descriptor saved ahead of time, plus a fixed escape sequence to undo what curses switched on.

The modes to restore have to be captured before curses changes anything. In start_curses, terminal_out is opened first, and I can call tcgetattr on its descriptor just before newterm. newterm probably alters modes or at least queries the terminal, so reading them afterwards is not safe. tcgetattr can fail, for example when the output is not a tty, and then I pass a null pointer. The crash path still gets the descriptor but has no modes to write back. prepare_crash_restore receives both values once plan_colours and plan_glyphs have run, so the descriptor is known to be good.

Restoring only while curses owns the terminal matters as much. Writing escapes or old modes after endwin would be harmless at best. During a suspend, though, the shell owns the terminal and the user may have changed its settings, and a crash in that window must leave the tty alone. So I keep an arm flag. open_screen arms it right before raw/noecho/nonl. close_screen disarms it after endwin. suspend disarms it before endwin and arms it again only after present() has redrawn. A crash during the refresh before re-arming goes unrestored, which I accept because curses has not fully taken over again at that point. The flag should be a volatile sig_atomic_t or an atomic, and the crash handler itself belongs in the new file. I also update the comment on install_shutdown_handlers to point there.

Testing: in a pty, raise SIGSEGV with the screen open and check that the termios afterwards equals the state from before start. Raise it during suspend and check that the terminal is left untouched. Raise it after close_screen and check the same.